The main-window plot test currently carries its own copy of two pieces of process-guarding logic: the check for whether it is built under a sanitizer (address, thread or memory), and the code that caps the process's address space at what it holds once the application is up plus 1 GiB. Other tests that guard a process the same way need the same logic, and duplicating it invites drift. The test should get this behaviour from a shared test helper, with the limits and the skip under a sanitizer staying as they are today.

Right now this test file detects sanitizers with a preprocessor ladder that checks __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, falls back to __has_feature for address, thread and memory sanitizers, and yields UnderSanitizer. The AddressSpaceLimit environment returns early under a sanitizer. Otherwise it reads the first field of /proc/self/statm as a page count, asserts that it is nonzero, multiplies it by sysconf(_SC_PAGESIZE), adds AddressSpaceAllowance (1 << 30), and sets RLIMIT_AS with equal soft and hard values, asserting that setrlimit returns 0. CaseSeconds and PlotSeconds also depend on UnderSanitizer.

I want that logic in a common helper under tests/common, probably a child_process header, so it can live in one place. Here I pull UnderSanitizer in with a using-declaration, so the timeout constants keep working unchanged, and I replace the body of SetUp with a single call that asks for 1024 MiB beyond the current footprint, wrapped in ASSERT_TRUE. The helper must report failure as a bool, covering both an unreadable statm and a failed setrlimit, because this test can no longer assert on those steps directly. I drop sys/resource.h since nothing here uses rlimit any more. I keep unistd.h, because other code in the file may still use it and that needs a check. The comment on AddressSpaceLimit now states the 1 GiB allowance itself, since the named constant goes away.

The helper has to keep the same meaning: the amount is added to the current virtual size, not an absolute cap, and both the soft and the hard limit are set. The 1024 * MiB product must not overflow, so MiB should be a wide unsigned type. The existing cases still cover the behaviour, but a small test of the helper could pin down two things: that it returns true, and that afterwards getrlimit reports a limit above the size the process holds now.